Logons have no brake today. A client can try passwords for a user, or from one address, as fast as it likes, and every attempt is checked on the same workers that serve mailbox and file work. A flood of logons can therefore hold up everyone else. I want repeated failed logons for the same user or from the same address to be slowed down, and after a while refused, with the same answer as a wrong password. Password checks should take fair turns between addresses, not crowd out other work. A success should clear the record.

Right now `logOn` wraps the request in a `StoreJob` on the ordinary store workers. The worker runs `serveLogon` and, on success, looks for a restart code to resume a transmission. The finishing lambda sets or clears `v_Session.logon`, `transmission` and `reception` and returns the answer. Nothing remembers failures, nothing delays the next attempt, and every logon competes with mailbox and transfer jobs for the same threads. The server context will now carry `logonWorkers`, `logonQueue` and `throttle`, so I want `logOn` to use them whenever they are set. When they are not, it should keep running on the store workers as before.

Before building the job I check the throttle. I only do this when `v_TamInfo` is at least `wireSize<T_RegLogon>`, because I need a readable payload to form the key. A shorter request skips the throttle and goes to `serveLogon`, which answers it as it does today. The key is `LogonThrottle::userKey(v_Contexto, v_CodUsr)` together with the peer address. `addressOf` has to move out of the anonymous namespace in the transfer file into the connection limits header, so both places can use it. If the verdict refuses, I log the reason and end the previous session exactly as a failed logon does. I also mark `v_LogonWindowStart`, which probably feeds the idle and logon timing in the limits code; that still needs a look. Then I answer `AccessDenied`, so a throttled client cannot tell a refusal from a wrong password. If the verdict only delays, I log it and carry the delay into scheduling.

The failure has to be counted where the client cannot dodge it. The `Finish` lambda only runs while the connection is open, so a client that disconnects right after sending a guess would escape the count. Instead the worker writes into a shared `std::atomic<bool>` when the answer is `AccessDenied` or `ContextNotFound`, meaning wrong names or a wrong password. `settled`, which runs on the event loop however the job ends, reports `failed` to the throttle. Other errors do not count as guesses. On success the finishing lambda calls `succeeded` with the profile's own context name and user code, plus the address. That keys the reset on the stored names rather than on whatever spelling the client sent. The resume logic stays as it is.

For fairness I set `job.workers` to the logon workers and give the job a `schedule` that submits the post to `LogonQueue` under the address. After a delay, the submission goes through `QTimer::singleShot` with `this` as context. The wrapped `settled` runs the throttle count first and then calls `queue->release()`.

I still need to check in the job runner that `release` is paired exactly with a `submit`. That matters when the connection closes during the delay, because the timer then never fires, and also when `settled` runs without the job having been queued.

Tests should cover these cases. Repeated wrong passwords for one user bring growing delays and then an `AccessDenied` refusal, even with the right password. A successful logon clears the record. A client that disconnects before its answer still has the failure counted. An unknown context counts, while other errors do not. A short logon record is not throttled. Without logon workers, logons still work on the store workers. Finally, the queue's slots come back after every job, whether it succeeded, failed or lost its client.